The controls are becoming rebindable, and a settings card for rebinding them opens from the pause card. The HUD still prints fixed key names: the help block, the result and pause cards and the track list's footer all name the default keys. After a rebinding they point the player at keys that no longer act. The HUD should name whatever key each action is bound to at the moment. The pause card should say that O opens the settings. While that card is open over a paused run, the HUD should draw it, a scrolling list of entries, in place of the pause card.

Today the help block is a fixed array of C strings, kHelpLines. It says "Press UP or DOWN (arrow) keys to walk", "R: go on   ENTER: new run …", "F12: picture quality …" and so on. The card footers come from the fixed kCardKeyLines table, which says "P: go on" and "N: next track   TAB: tracks". The track list's footer hardcodes "TAB: close". These lines were right only while the bindings could not change. The key handling now routes actions such as NewRun, NextTrack, TrackList and Quality through keyBindings(), so the text can drift from what the keys actually do.

I'm replacing both tables with functions that build the lines each frame from keyBindings(). A small helper, boundKey(Binding), returns keyName() of the bound key. I could cache the strings and rebuild them when the bindings change, but the HUD already draws text every frame, and a handful of string concatenations per frame costs nothing. Building them each time also means no cache can go stale when setKeyBindings is called. CardKeyLine::text becomes a std::string to hold the built text. ESC stays literal because it is not a binding. The "UP / DOWN: choose   ENTER: play" part of the track list stays literal too, since the arrows and ENTER there are still fixed in the key handler.

One detail: "(arrow)" only makes sense while the arrows are the keys in use. So the walk line carries it only when WalkForward and WalkBackward are UP and DOWN, and the turn line only when TurnLeft and TurnRight are LEFT and RIGHT. Each pair is checked on its own, so rebinding walking to W and S still leaves "(arrow)" on the turning line. That needs GLFW's key constants in this file.

The settings card is new drawing. renderHud fills run.settingsCard from settingsCard.snapshot() only while the card is open and the run is paused. When it is set, renderHudFor draws it in place of drawCard, not on top of it. drawSettingsCard places a title, then a keys line that depends on the state. In the Waiting state it invites a key or gamepad button, with BACKSPACE keeping the old one. Otherwise it shows the choose, change, set and close keys. Below that comes a window of at most kSettingsRows entries. The window tries to keep the chosen entry in the middle: first is selected minus half, floored at zero and capped at count minus rows, so the list never scrolls past its end. When there are fewer entries than rows, rows shrinks to count and first ends up zero. The name is fitted to the space before the value column, so a long title cannot run into its value. The chosen entry gets a "> " marker and the banner colour. The heights are fractions of the window, so the layout scales like the rest of the HUD.

Other pieces have to match. The key handler has to let the settings card take keys first, and F12, N and TAB have to go through the bindings. The keypad ENTER acting as NewRun while ENTER is bound probably belongs in the handler, not here. The existing card test's pause line changes to "P: go on   O: settings".

A test should rebind walking, jump, ClearResult, NewRun, Pause, Quality and NextTrack, then render the help block, a pause card and a loss card. It should check that each line names the new keys. It should also check that "(arrow)" disappears from the walk line but stays on the turn line, and that TAB still shows for the unbound-by-test TrackList. It must restore the default bindings afterwards so that other tests are unaffected.